The dictionary header, the interface header and the dictionary tests do not follow one consistent layout. Template headers sit on their own line, braced initializers have no inner spaces, constructors with initializer lists are squeezed onto one line, and some test rows run past a reasonable width. I want these files laid out in the project's agreed style so reviews show real changes rather than layout noise. Behaviour must not change.

Today `TPair`, `TDictionary` and `Izc_Dictionary` put `template <class K, class V>` on a separate line from the alias or class. The `IID` constants and `m_refCount` use tight braces such as `{0}`, and `ExtractPair` returns `{Key, m_hash.take(Key)}`. In the interface header, `TInterfacePtr` has the same split template header, and its pointer, copy and move constructors are each written on one line with their initializer and body. The goal is a single, mechanical style: template headers joined to the declaration, spaces inside braced initializers, each constructor initializer list on its own indented line with the body below it, and long lines wrapped. In the test file that applies to the "any other interface" row in `queryInterface_data`. I am reformatting rather than rewriting anything by hand, so every touched construct keeps its exact tokens.

Because only whitespace and line breaks move, the edge cases are about not changing meaning by accident. The `static constexpr QUuid IID` initializers must keep every component in the same order. The constructor delegation in `TInterfacePtr`'s copy constructor and the `std::exchange` in the move constructor must stay as they are, along with `noexcept`. No new test is needed. The existing tests, including the `queryInterface` rows that expect `S_OK` for both IIDs and `E_NOINTERFACE` for an unknown one, should pass unchanged and serve as the check. Other files probably still need the same pass so the style is uniform everywhere.